Decrypting long streams is slow. The cipher handles every byte on its own and copies both feedback records into the refill buffer on every refill. Decryption should run much faster on whole-block stretches, and should use vector instructions when the CPU has them. The output must stay byte-identical to today's byte-at-a-time decryption, and the pinned ciphertext must not change. Every implementation the build contains must be testable on a machine that supports it, even when the runtime would not choose it.

Today `transform` pulls each keystream byte through `keystreamByte`. That call refills when `position_` wraps or when `refills_ < 64`, and XORs in `feedbackByte_`. It then writes the feedback byte into both `feedback1_` and `feedback2_`, and `refill` memcpys those two 64-byte arrays after the generator words before hashing. Decryption is the caller I want to speed up. I'll move the records into `refillInput_` itself, at offsets 128 and 192, aligned to 16, so a refill only writes the words. A whole-block run of decryption then becomes a single step that takes the 64 keystream bytes and 32 data bytes. That step updates the data, writes all 128 record bytes and hands back the outgoing feedback byte through its reference argument.

I'll keep a portable version of that step as the reference and add an SSE2 version. Both go in a table with a `supported` flag from the CPU features, and construction picks the best supported entry. Testing only the chosen step would leave the portable form unexercised on SSE2 machines. So the test walks every supported form, and a small hook lets a cipher be forced onto a given step.

The test must pin three things against the portable step over random trials: the 32 data bytes, the outgoing feedback byte, and all 128 record bytes. The record buffers get random fill first, so any byte a form forgets to write shows up as a mismatch. The step alone doesn't cover how the cipher splits work between block runs and the byte path. So I'll also decrypt 5000 bytes, not a multiple of 64, with the forced step. I'll check that result and a one-byte-at-a-time decryption both against the plaintext. The pinned zero-stream ciphertext test remains the check that encryption itself hasn't moved.